The undo command's menu text and its status-bar message are fixed Russian strings that the Qt translation system cannot see. They can't be extracted or shown in another language. The wanted outcome is that these strings are translatable, like the delete, rename, copy/move and marks messages.

Right now UndoCommand::menuText builds "Отменить " plus the newest entry's describe(), or plain "Отменить" when the journal has no entry. run() sets the status to "Отмена операции..." before taking the newest entry. All three are QStringLiteral, so lupdate never extracts them and a loaded translator has no effect. The sibling commands are moving to QCoreApplication::translate with their class name as context, so I'm doing the same here with the "UndoCommand" context. UndoCommand is probably not a QObject, so tr() is likely not available, and translate with an explicit context works without the meta-object. The prefix keeps its trailing space because describe() is appended directly after it. Word order in other languages may need more, but I'm keeping the concatenation to match the other commands.

The "QUIL" caption of the confirmation stays a literal. The question text comes from UndoOperation::question, and whether that text is translatable still needs a separate look. A test should check that menuText returns the source text when no translator is installed, in both the empty-journal case and the non-empty one.